When a user game list has a bad entry, the error message repeats the entry's rom name or stray word in full. A hostile or corrupt file can make that text megabytes long, flooding the report. Messages should cut such text short and mark that it was cut, while still naming the line.

Right now the list reader puts whatever text it quotes straight into its messages. That covers a rom name in "has a bad crc" and a bare word in "has no value". A file's "name" can be any length, so one bad entry could make a huge message. I'll route every quoted text in the messages through a single helper declared in the shared header. It keeps up to a given number of characters and adds "..." past that, with 80 as the default. I prefer one helper to a cap at each call site so that every format cuts text the same way. Bare words get a shorter limit, 60, because they are noise rather than a name.

The tests in UserLists pin this down with two files. One has a 100-character rom name, which must come out as 80 characters plus "...", with the rest of the message intact, "has a bad crc \"XYZ\"; entry skipped". The other has a 100-character word, which must show as 60 characters plus "..." on line 3. The existing cases cover text that is not over the limit, and those must still read the same.